When a calendar is read from text and its time zones are then shared, some computed times stay wrong. An event's end derived from a recurrence end rule, and an overridden occurrence's end, are worked out while the text is still being read. At that point the calendar's own VTIMEZONE definitions are not yet known, so times in different zones are compared against missing or provisional zone data. After parsing, these times should match what the calendar's time zones actually say, so that occurrences and their ends come out right.

Today parse() adds each finished component to its target database with addComponent and drops it. At the end, if sharesTimezones_ is set, it calls CICalendarTimezoneStore::shareTimezones(*this) and returns. Nothing is recomputed after that. Any values the components derived during loading, such as the end rule's comparison or an instance's end taken from its master, keep whatever zone resolution they had when they were read. VTIMEZONEs can appear anywhere in the text, and sharing can replace them, so those derived times can be stale.

The fix is to remember which components were actually accepted. I pair the target database with the map key, which I read from getMapKey before addComponent takes ownership. A refused component still dies with `current`, and it must not be revisited. After sharing, and only when shareTimezones reports that it changed something, I look each key up again. Masters get finishLoading() again. I collect the instances and handle them afterwards through a new refreshFromMaster. That runs initFromMaster when the instance is linked to a master and finishLoading otherwise. Doing the masters first matters, because an instance copies from a master that must already be refreshed. I look components up by key instead of keeping raw pointers, since the database owns them and lookup is the safe path. Entries that are no longer present, or are not recurring components, are skipped.

The header needs the new private method and <utility>. A test should parse a calendar whose VTIMEZONE follows an event with a zoned RRULE end or an overridden instance, then check that the end matches the zone's real offset. It should also check that an instance inherits the master's corrected values.